In headless mode, shutting down the kit with KitEnd is slow because the audio device is opened with the same long buffer used for real playback. Headless output is never heard, so shutdown should close audio right away without waiting for that buffer to drain.

Right now openMixer always calls Mix_OpenAudio with a 1024-frame buffer at MIX_RATE, whether or not a listener exists. When KitEnd closes the mixer, the wait is tied to that buffer length. That latency is fine for audible playback, but headless runs get nothing from it and still pay for it on every shutdown.

I'll keep 1024 for normal output and name it MIX_BUFFER_FRAMES. In headless mode, chosen by kit.headless, I'll use a separate small value of 128 frames. I prefer this to shrinking the buffer everywhere, because a tiny buffer on real hardware risks underruns and crackle. I also prefer it to skipping the mixer entirely when headless, because sound calls should still behave the same. The failure path is untouched: if the open fails, SDL_QuitSubSystem still runs and false is returned. I should probably check that kit.headless is already set before openMixer runs. A test should confirm that headless init still opens audio and that KitEnd returns promptly.